Reading tens of thousands of coefficient cells from the grid still goes through a QStringList: every cell's text is put into a new list before it is parsed. For large tables this is more work than needed. The grid should offer a read that lets callers look at the cell texts in place, without building a list, so that the coefficient loader reads faster.

Today QtGrid::BlockText checks the block, reserves rows times cols entries, and appends readText(r, c) for each cell in row-major order into a QStringList. The list shares the grid's strings rather than copying their characters, so I note that in a comment. The cost that remains is building a list of QString handles. Datos1::LeerCoeficientes only reads the texts, probably over two threads through EnDosMitades, and nothing writes to the grid until every cell is read. So views are enough there. I keep BlockText as it is. I add a second read next to it in the abstract grid interface, BlockTextViews, which returns a std::vector<QStringView> in the same order and uses the same checkBlock.

The interface comment must say the views stay valid only until the grid next changes. The loader's comment must say why reading in place is allowed there. The loader then indexes with std::size_t and casts size() back to qsizetype. I reserve with std::size_t arithmetic so a large rows-by-cols count does not overflow. Any other grid implementation has to implement the new pure virtual, which still needs a look. In the test, the views turned back into strings must compare equal to BlockText and to the cell-by-cell reads over the same block, empty cells included.